The record-browsing steps (undo, redo, jump to a move line, return to the last move, continue from the shown position) all reach for the game state through a global accessor instead of working on the state they are handed. That hides what each step reads and writes, and it ties the browsing logic and the match-record tracker to one global game. The steps should work on whatever game state the caller supplies. Their behaviour should stay the same, so they can be driven from the controller's own state and exercised in isolation.

Today every TBrowsing step calls Game() internally. StepsRefused is a const member that checks ThreadRunning and Tracker on the global state. Refresh settles the shown position of the global state. Undo, Redo, JumpTo, ReturnToLast and ContinueFromShown all start from Game() and pass no state on to the tracker. The tracker's own Undo, Redo and GoToMove likewise reach into Game() to write the board, the side to move and GameOver. The controller still reads Game() in many places too. Nothing can be run against a state other than the single global one, and the header comment has to say "Game()" to explain what gets changed.

I want each public step to take a GameState& and pass it down. Refresh, Undo, Redo, JumpTo, ReturnToLast and ContinueFromShown each take the state first, and ContinueFromShown keeps confirmPractice second. StepsRefused needs nothing from the object, so it becomes a static taking a const GameState&. The tracker calls become Undo(g), Redo(g, showEach) and GoToMove(g, line), matching the tracker's new signatures. An alternative the code suggests is to store a GameState reference in TBrowsing at construction. That would keep the call sites short, but it keeps the dependency implicit, and I'd rather have one object with no lifetime coupling. Passing the state per call is explicit and matches the way the tracker is going.

The logic must not move. Undo and JumpTo still refuse when a search runs or there is no tracker. Redo still ends browsing when current() equals count() after the step. ReturnToLast still needs active_, loops Redo with ShowEach false so the list is updated once by the call that finds nothing left, and then sets browsing off. ContinueFromShown still returns NotBrowsing when inactive or refused, and it still asks before making a game against the computer practice. Refresh still turns browsing on unless the position is final. The header comment should say the steps act on the state they are given. All callers in GameController have to pass state_, and GameController reads state_ directly instead of Game(). I should still look for any other callers of the old signatures.

Tests can now build a GameState with a tracker and drive TBrowsing directly. They should pin down several cases: refusal while ThreadRunning is set or Tracker is null; Undo at the start giving nothing; Redo onto the last stored move turning browsing off; JumpTo rejecting lines outside zero to count minus one; ReturnToLast doing nothing when not browsing; and a declined confirmPractice leaving PracticeGame unchanged. Each test should also confirm that only the state passed in is modified.